The engine's internal header carries its own copies of layout facts that belong with the page table: the preset list's control id, the control-row flag bits and the page sheet flags. Meanwhile the 1025-character size of the work area's text buffers is written as a bare number at call sites such as the wait dialog. The page-table facts should be defined once, beside the page table, and the text-buffer size should have one named definition.

Today the engine header includes the page table from the common settings area and then redefines several values itself. It has kPresetListControl as 2001, four kCtlFlag bits read by the control kinds, and the sheet flags, two pulled in by using-declarations from core plus a local kPageNestedSheet of 0x20. Callers such as MessagePageControl compare against the local preset id, so there are two places that describe one table. My plan is to include the engine's own page_table header instead and drop the local copies. The preset check then uses cid::kPresetIconList. I still need to confirm that this id has the value 2001, and that the flag bits and sheet flags are defined in that header under names the control kinds can reach. Every reader of kCtlFlag*, kPageNestedSheet and the sheet flags has to be found and pointed at the new names.

While I am in this header I also add kTextChars. Its value is 1025, which is 1,024 characters plus the terminator. ShowWaitDialog passes it to LoadResourceString instead of a literal. Other places that use 1025 for scratchText probably need the same replacement, and the buffer's own declaration should agree with it. A test should check two things. Right-clicking the preset list must still be ignored. The wait dialog must still load its full string without truncation.